In the rune groups screen, a long group name in the name field is cut off, so the user cannot read all of it. An unnamed group shows an empty box with no hint of which group it is. Long names should be readable in full on hover, and unnamed groups should show their number in grey.

The name field Text1 already puts its cursor at position 0, so a long name like "メイン: spare runes and gems" shows from its start. The tail is still hidden past the field's edge, though, and the user has no other way to see it. When Command2 moves to a group with no name, Text1 is simply empty, so the user cannot tell which group is selected. I want both cases handled wherever the form loads a group's name into Text1.

I plan to set Text1's tooltip to the full name and its placeholder text to "Group N". The placeholder is better than writing "Group 3" into the text itself. It draws in grey, and it is never read back as the name, so it cannot be saved into the save file as if the user had typed it. For an unnamed group the tooltip has to be cleared, or the previous group's name would linger on hover. The test should check three things. A named group's tooltip contains the full name. Group 3's placeholder is exactly "Group 3". Its tooltip is empty, and text1() stays empty.